The updater only refuses a second run through an instance lock in one folder. A user's run keeps it under XDG_RUNTIME_DIR and root's run keeps it in /run/lock, so two runs can both write the same camera. It also writes firmware while another program is streaming, and it lets a program start streaming in the middle of a write, where the device's behaviour is unknown. Wanted: a run that would write refuses when another program is streaming, saying so and writing nothing. `--check` still reports as usual. No program can start streaming until the verdict. A second run on the same camera is turned away and the message names the device node.

Today the console test only covers a second instance that holds the same instance lock the program uses. That instance makes the run end with exit 4 and "Another camera update is running" before any query reaches the camera. Nothing covers two runs whose instance locks sit in different folders. Nothing covers a camera that another program is streaming from: the download path goes ahead regardless. The test sandbox has no way to act as a streaming program at all.

The product side is going to do two things. Download takes the camera's capture queue before it writes and refuses with an "in-use" end if it cannot. The capture queue, the sleep inhibitor and the signals are let go together at the verdict. Check turns a camera whose node is held by another run into the other-instance exit, with a message naming the node. I would rather hold the capture queue than only probe whether someone is streaming. A probe leaves a gap in which a program could start, while holding the queue keeps later streamers out for the whole write. Locking on the camera's node, not on some common lock path, is right because the two folders really do differ between root and users. The node is the one thing both runs share.

For the tests, Sandbox gets a Stream helper. It opens the node once, keeps the descriptor in a streamer member, requests one MMAP capture buffer and turns streaming on. It returns whether both ioctls succeed. The descriptor stays open so the stream persists, and the destructor closes it. Calling Stream again reuses that descriptor, which lets the interrupt test ask twice.

Both new rows in the exit-code table start a stream first. With `--yes` the run must end with 7, the camera untouched, and the text "in use by another program; close it and run again". With `--check` it must still end with 0 and "An update is due", because checking does not need the queue. In the interrupt test, Stream must fail while the download is under way, before any signal is sent. It must succeed after the run returns 0, which proves the queue is released by the time the process exits, not that it is released at the verdict. Probably either order would pass if the descriptor leaked, so checking after Wait is the point.

The second-instance test splits. The existing same-lock case moves into its own block, otherwise unchanged. The new case slows the download and waits for the first run to reach "progress:  10%". It then launches a second run through unshare in a private mount namespace, with a fresh tmpfs mounted over /run/lock, so the instance lock there is invisible to it. That needs the privileges to unshare and mount; probably the suite already runs with them, and this still needs a look.

The second run must end with 4 and mention "running on this camera (" followed by the node path. I check that the first has not printed "100%" yet, so the refusal is not an accident of timing. The first must still end with 0 and leave the camera updated. The remaining question is whether the node lock on the real device blocks the second run's open before or after enumeration. The NoCamera verdict path suggests it surfaces there, and the message check covers both output streams to be safe.